The key detector's recent-audio analysis is driven by bare integers for material and band, so a call like analyseRecentAudio(1.5, true, 1, 2) hides its meaning and accepts any value. The detector also has the routing between single-note pitch and chroma key analysis built in. I want typed material and band settings, and analysis that can run on any buffer without needing a detector's capture ring.

Right now KeyDetector owns a PitchEstimator and a KeyEstimator and wires both to analysisStop in its constructor. analyseRecentAudio copies the recent samples, rejects copies shorter than 512 samples or a rate below 1, and sets the pitch estimator's rate. A SingleNote material goes through estimateSingleNote and resultFromPitch. Everything else goes through analyseMixOrLoop, which gets the pitch estimator too. The material and band arrive as plain ints compared against KeyEstimator's old enums. Callers, and the detection job that is probably becoming testable without a thread, can only reach that routing through the capture ring.

I'm moving the routing into a KeyAnalyser that owns both estimators, takes a stop request, and exposes analyse(samples, n, rate, keyFromBass, material, band). The typed DetectMaterial and DetectBand go in a small header of their own. KeyEstimator keeps int constants cast from them, so its internals stay as they are. The 512-sample and rate guards have to move into the analyser so that the detector only checks the copy. getPitchEstimator forwards to the analyser. Tests that pass ints or KeyEstimator::Auto must switch to the enum values. The existing single-note and narrow-band tests should still give the same roots and cents, and an analysis that is stopped or too short should still return an invalid result.